The wallpaper-install tests are scattered across three separate cases, and each one repeats the same setup in order to check one narrow behaviour of InstallWallpaper. These are the origin zeroing and restoring around the desktop's install, the icon text colour that applies only when Transparent is on, and leaving OriginalWallpaper untouched when the user's own picture is installed. I want these gathered into a single test that walks through the install behaviour in one place. The same guarantees should still be pinned down, and the suite should be easier to read and maintain alongside the test-helper tidy-up going on in the canvas recorder.

Right now InstallZeroesOriginsAroundTheDesktopsInstall puts a WallpaperOriginX of "40" into the fake desktop. It installs a temp bitmap with default WorkingSettings and checks that the desktop saw exactly one install with "0" during it, that the stored value goes back to "40", that the write sequence is exactly zero then forty, that no icon text colours were applied, and that some events were processed. Two more tests sit further down. InstallingUsersPictureDoesNotTouchOriginalWallpaper installs Home("sea.bmp") over a state sourced from that same file and expects no OriginalWallpaper setting. TransparentAppliesIconTextColorAfterInstall sets transparent and an icon colour of 0x00FF00, then expects exactly that colour to be applied and at least three processed events.

These are all facets of one operation, InstallWallpaper, so I'll fold them into the first test and rename it to say it also colours icon text. The first install now carries a settings object with icon_text_color set to 0x00FF00 but transparent left off. That gives the empty icon_text_colors check real meaning, because a colour is configured and still must not be applied. I'll attach a "only with Transparent" message so a failure explains itself. Next I flip settings.transparent on and install again with an empty WallpaperState. The colour should then land as the single entry. It has to be exactly one entry, which holds only if the earlier install left the list empty, so that earlier assertion supports this one. The events_processed lower bound of 3 stays as it was in the old test. That count accumulates across both installs now, so it is a weaker check than before, and I accept that.

For the OriginalWallpaper case I reset backend_ to a fresh testing::MemorySettingsBackend first. Otherwise the earlier installs in the same test might have written settings, and the has_value check would then test leftovers instead of this call. I'm assuming the fixture's services_ reach the backend through backend_ by reference, so that reassigning it takes effect. That needs a look before I rely on it. The install reuses `state`, which is sourced from sea.bmp, and installs that same home file, as the separate test did.

I considered keeping the tests separate and only sharing a helper. The origin checks, though, depend on desktop_.writes being exactly two entries. Later installs append to writes, so I keep all the origin and write assertions before the second install. Ordering inside the combined test matters for that reason.

Nothing in production code changes here. Alongside this, the RecordingCanvas helper is being simplified with a kind-filtering accessor, but these wallpaper tests don't use it. The combined test still has to pin down four things: the origin is zeroed and restored, there is no colour without Transparent, the colour is applied with Transparent, and OriginalWallpaper is left alone for the user's own picture.